When a file is attached to an event or a mail, the copy is placed in the attachments folder before its database row is written. If the program is killed, crashes or loses power in that gap, the copy stays in the store with nothing pointing to it and is never cleaned up. The same gap affects attachments filed during mail intake. The store should never hold a file that no row refers to. After an interrupted run, each half-stored copy should be either finished, if its row was stored, or dropped, if it was not. No user action should be needed.

Today `Copy_And_Record` calls a helper that checks the source exists, makes the attachments folder, picks a free name with `Attachment_Free_Name` and copies the file straight to that name. Only after that does it open the database and call `record`. If `record` throws a `Program_Error`, the catch removes the copy. That covers errors, but not a process that dies between the copy and the commit. In that case the file sits under its final name in `Attachments_Folder()` with no row, and nothing will ever tell it apart from a real attachment.

The fix I want is a waiting place: a hidden `.incoming/` folder inside the attachments folder. The copy goes there first, under the name it will finally have. It moves into the store only after the row is recorded. A file in the store then always has its row. A file under `.incoming/` is unfinished by definition, and a later run can judge it. I could instead sweep the store for files that no row names. That would mean listing every attachment and querying for each one, and it could not tell an orphan from a file someone put there on purpose. The waiting folder keeps the doubtful set small and clearly marked.

Because the copy no longer sits at its final name while it waits, the free-name search would otherwise hand the same name to two copies in flight. So the name counts as taken if it exists in the store or under incoming. For the same reason the undo path in `Copy_And_Record` has to remove the incoming copy, not the final path. The mail filing code must do the same: its undo list now holds stored paths whose copies still wait, and its revert drops the incoming copies. It probably also wants a move, not a copy, for files it already holds in a temporary place. That move may fall back to copy-and-remove across file systems.

On the next start, a finishing routine lists everything under the incoming folder, hidden and system files included. For each name it builds the final path. It treats the copy as recorded only if that final path does not already exist and a row names it, either in `Attachments.Attachment_Path_Name` or in `Outbox_Attachments.Attachment_Path`. A recorded copy is renamed into the store. Anything else is removed. If the rename fails, the file stays put and is tried again next time. Afterwards the routine tries to remove the incoming folder, which only works once it is empty. Where this routine is called at startup still needs a look at the program's start-up code.

There are edge cases. When the target already exists in the store, the waiting copy is dropped rather than allowed to overwrite it. When the incoming folder does not exist, the routine returns at once, without opening the database. I also want a clear error when the incoming folder cannot be made, not a bare copy failure. One hole remains to check: `Move_From_Incoming` throwing after `record` has run in `Copy_And_Record`. The catch then drops the incoming copy while the row stays, and that path still needs a look.

A test should stand in for a killed intake by leaving files under `.incoming/`. One should have a matching row in `Attachments` and one in `Outbox_Attachments`. One should have no row. One should have a row but a target that is already taken. After the finishing routine runs, the first two should be in the store with their contents intact, the others gone, and the incoming folder removed. A second test should fill two copies of one name in turn and check that the numbered names are still handed out correctly.